The peaks report that resoni-analyze prints (the note image's peak list, as CSV or JSON) gives only each peak's frequency and level. Anyone reading it must work out by hand which note each peak is and how far it is out of tune, and the result depends on the reference a' set in the note image. The report should name every peak's note: in Helmholtz names and in scientific pitch notation, with the deviation in whole cents. It should use a given a' and state that reference in the JSON. Peaks with no note should leave these fields empty in CSV and null in JSON.

Today WritePeaksReport builds an FFTPlotModel, repaints a frame with the note image open, and takes noteImagePeaks(). It then writes either a CSV with the header "frequency_hz,level_dbr" or a JSON object with fft_size, width, height and a peaks array of frequency_hz and level_dbr. Nothing in it knows about pitch. The frame input now carries dA4Hz, with kDefaultA4Hz as its default, and NameOfFrequency gives an optional NoteName against a reference a'. So the report can reuse the same naming that the on-screen labels and the crosshair now use, and its names will match what the program shows.

The reference has to come in from outside, so I add a dA4Hz parameter to WritePeaksReport and set frame.dA4Hz before the repaint. That way the model's own state agrees with the report. The header comment and its callers must change to pass the value. The caller that parses the command line probably needs a way to take a' from the user, which still needs a look. I name each peak once, up front, into a vector of optionals, and both output branches index into it. I don't name the peaks twice, once per branch.

In JSON I add "a4_hz" at the top level, so the reference travels with the data. Each peak gets "note" (Helmholtz), "scientific" and "cents". Where NameOfFrequency returns nothing, each of the three is a bare null. The names hold only letters, digits, primes and commas, so quoting without escapes is enough. Cents go out as a plain integer. In CSV the header gains note,scientific,cents. Cents carry an explicit "+" when positive, a bare "0" at zero, and the minus from to_string when negative. Helmholtz names below c carry commas ("C,", "Cis,,"), which would break the columns. So that field is quoted only when it contains a comma, and names like "a'" stay unquoted. An unnamed peak produces two extra commas, which gives three empty fields.

I keep the frequencies and levels exactly as before, formatted with formatNumber and formatJsonNumber in full precision. Existing consumers then see the same first two columns, with new ones appended. Names are computed from the exact peak frequency in peaks[i].first, not from a pixel position.

A test should pin several things. The CSV header and the JSON keys, in order. A peak near 440 Hz with a' = 440 should read as "a'", "A4", "0" in CSV and cents 0 in JSON. A low peak should produce a quoted comma name in CSV and an unquoted one in JSON. Shifting a' should shift the cents and the a4_hz field. A frequency that NameOfFrequency declines should yield ",," and nulls.